Several spots in the code are still wrapped for a narrower line width than the project now uses. Calls like the settings-window wiring and the `encrypt` declaration break awkwardly across lines. They should be reflowed to the current width, with no change in behaviour, so the code reads consistently.

In the `WindowWiring` constructor, the call to `linkSettingsWindow` passes a braced pair of lambdas. The first sets the settings window's title from a caption, and the second closes the window. Both are aligned under the opening brace, so the title lambda's body sits on its own line, indented far to the right. Under the wider limit, the whole title lambda fits on one line. The better layout breaks straight after the opening parenthesis and puts each lambda on its own line at a normal indent. That is probably what the formatter produces anyway, so I'll follow it rather than hand-align the old shape.

The `encrypt` declaration and its definition now fit on one line each, so I'll join them in both places together. Nothing semantic changes. The lambdas still capture `settingsWindow` by reference, and the two `QObject::connect` calls stay as they are. A test only needs to confirm that the build still succeeds and that behaviour is unchanged.